Today filings in the ledger are matched to a trader only by the database path. If the database moves, its filings are lost. Another trader's filings for the same period can also be mixed in. Beyond that, a filing does not keep the EC sales list it was filed with, so a later run cannot show which rows changed. Filings should follow the trader's VAT id, and each filing should remember its EC sales list.

The Filing struct already carries pelmoraPath and vatId. However, the run only fills vatId when marking filed, and the changes report takes LatestFilings() for everyone. I want to declare SameTrader(filed, run) beside FilingOfRun. It compares VAT ids where both sides have one, and the test expects "DE 123 456 789" to match "DE123456789", so spaces must be ignored. Where either side lacks an id, it falls back to the path. Keying only on the id would orphan databases without Pelmora's settings. Keying only on the path is today's fragility.

For the EC list I add an optional vector of EcSalesRow to Filing, which needs the EcSalesList header. An empty optional means the list could not be made, or the filing predates the layout. An empty vector is a real, empty list. The ledger needs a migration and reading code for the new optional. Tests should pin down the moved-database, other-trader and no-id cases, and that a layout-1 ledger reads back without a list and is left byte-identical.